On thin curved walls, such as a narrow tube's bore, the surface recovery's edge flips can ruin region volumes. A flip trades one diagonal of two face triangles for the other. On a curved face the new diagonal can stand well off the surface, and where the wall behind the face is thinner than that offset, the face's triangles reach through the wall or out of it. One thin tube's bore sagged by about five wall thicknesses. Flips during recovery should keep each face on its wall, and should split the edge instead when a flip would push the face through a nearby wall.

Today there are two places that flip edges without asking whether the flip is geometrically harmless. The first is edit_inside: when the check marks a missing edge as a diagonal and the segment has not been seen, it calls flip_local straight away. The second is restore_delaunay, which runs after insert_near and after the in-place splits in round_edits. It flips any edge whose opposite angles sum to more than kFlipAngles. Both are purely combinatorial or angular tests. On a curved face the replacement edge's midpoint can lie further from the surface than the old one, by as much as the two triangles fold. That is harmless when the wall behind is thick. On a thin curved wall it pushes the face into or through the opposite wall, and the region's volume changes.

My plan is to gate every flip with a check. First I measure how far the old edge's midpoint is from the face and how far the new edge's midpoint is. If the new one is not further off, the flip is fine. If it is further off, I cast rays from the face's point nearest the new midpoint. They go along the quadrilateral's normal, which is the cross product of the two diagonals, in both directions, and reach as far as the extra offset. If a facet of another face is hit within that reach, the flip is refused and the edge gets split as before.

Refusing every flip that moves the face outward would be too strict, because thick walls tolerate it and flips are what make the mesh Delaunay. So I only refuse when a wall is actually close. The ray test also has to ignore the face's own facets. For a composite face, that means the facets of every member, which I handle by mapping each plc triangle to its composites.rep and comparing against the rep of the current face. It also has to ignore walls the ray meets at a glancing angle. Neighbouring faces across an edge run alongside the face, and they would otherwise block everything. A cosine threshold of 0.5 (60 degrees) between the facet normal and the ray separates a facing wall from one running along the face. When the cross product of the diagonals degenerates, I let the flip through.

Measuring "distance from the face" needs the nearest-point logic that edit_inside already has in its on_face lambda. That covers faces on their facets, and composites whose representative carrier misleads. I'll lift that lambda and its per-face facet cache into a small class that edit_inside and the new gauge share. round_edits will build its own instance. The facet-to-face map and the model's FacetBvh get built lazily, on the first flip that actually worsens the offset, so models with no such flips pay nothing.

Some other pieces have to move with this. restore_delaunay and insert_near take a predicate; I make them templates so the callers can pass lambdas bound to the face. The diagonal flip path in edit_inside needs the two vertices across the edge, so I find them from the edge's two triangles and only try flipping when the edge has exactly two. The index gains a first_along query backed by a Moller–Trumbore crossing_along helper. The header comments for edit_inside and round_edits should describe the new condition.

For tests, the index query should match a brute-force scan over random models with a filter, for example even ids only. It should report the nearest accepted crossing within reach. It must reject crossings behind the start, beside the triangle, along its plane, or beyond reach. On the meshing side, a thin curved tube should keep its bore volume close to the exact value rather than sagging.